When a running job asks the user a question and the user takes longer than the progress delay to answer, the job's progress window pops up over the question. This hides it or gets in the way of it. The progress window should wait until the question is answered, then appear if the job is still running.

Today CJobRunner::ShowProgress fires after kProgressDelayMs. It only checks Busy() and whether a progress dialog already exists, so it opens a window-modal CJobProgressDlg even when the job's question is on screen. The user interface knows when it is asking, because every question or message goes through CQtUserInterface::OnUiThread, either run directly or marshalled with a blocking queued call. The runner just has no way to find that out.

I plan to keep a plain int counter, asking_, in the interface. It is raised and lowered around the ask callback in both paths of OnUiThread, and an Asking() accessor exposes it. It can be a plain int and not an atomic because it is only touched on the user-interface thread, and ShowProgress runs there too. A counter rather than a bool should cope with nesting, since a message box's event loop can probably run another question. When Asking() is true, ShowProgress re-arms its single-shot timer and waits, instead of dropping the window for good, so it still comes once the job goes on. A test should pin down that no progress window exists while a question stays open past the delay, and that one appears after the answer while the job is still running.